Text boxes governed by a character rule have two faults. A pasted, dropped or input-method text is cut to the box's length limit before the rule filters it, so refused characters use up room that admitted ones should get. Also, a name read from the image with bytes outside the rule is rewritten as soon as it is loaded or edited. Filtering should apply only to what the user enters, and existing characters should stay.

Today the rule is a plain QValidator. Its validate runs the filter over the whole input and moves the caret to its place among the characters that stay. Two things follow from that. QLineEdit applies maxLength before it asks the validator, so a pasted string is truncated while it still holds characters the filter will drop, and the box ends up shorter than it could be. And any text in the box that the filter would change gets cleaned on the next edit, which damages names loaded from the image. I want the rule, when its parent is a QLineEdit, to watch that box through an event filter. It should take paste, drop and input-method commits itself and insert only the filtered text. It should also remember the box's text before each change through textChanged.

In validate, an unchanged input is accepted as is. If the earlier text was already clean, the whole input is filtered as before. Otherwise I take the common head and tail that the earlier text and the input share and filter only the middle. The caret goes through the same split. For text set by code, a static SetTextAsIs removes the validator, sets the text and puts the validator back, so the rule learns the new text as its starting point. Callers need updating: frm5Tone loads the cell text with it, and probably frmDTMF and frm2Tone need to restore untouched bytes on save. The event filter must check that this rule is still the box's validator and that the box is not read-only. An empty paste with no selection should do nothing. Tests should pin down paste near maxLength with refused characters, typing next to kept out-of-rule characters, and where the caret ends up.